The download task tests wait through the full real backoff delays before each restart, so any test that provokes a retry stalls far longer than it needs to. The inactivity timeout is already shortened for tests. The waits before restarts should shrink the same way, so retry tests stay quick.

In this test file the Owner helper already calls setInactivityMs with kInactivityMs (500 ms) on the task it wraps. That keeps stall detection short. But once a stall or error triggers a restart, the task presumably waits out its production backoff. That delay is probably much longer and may grow with each attempt, so retry scenarios dominate the test run time. The remedy mirrors the existing pattern: a kBackoffBaseMs constant (20 ms) sits beside kInactivityMs, and Owner calls setBackoffBaseMs in its constructor right after setting the inactivity timeout. Every test built on Owner then gets the short waits without touching each case.

The task's setBackoffBaseMs setter, and the matching one on downloadmanager, still needs a look on the production side. The manager-level test helper also sets a 20 ms base. I set the base rather than disabling backoff, so the retry path stays exercised. Tests should still pin down that restarts happen and the file ends up complete.